The built-in PDF printer has its own file-writing code. Each job is written to a visible "….pdf.<pid>.part" file next to the finished prints. The state file is replaced by a separate routine of its own. Publishing a finished print without overwriting an existing file is supposed to work everywhere. On FAT, exFAT and many SMB or FUSE mounts, where hard links or no-replace renames are refused, it should still succeed and never overwrite an earlier print. The printer should follow the same file-writing rule as the rest of the app. A job in progress should show up only as a hidden temporary file. A real write error should be reported as it is, not as a generic EIO.

Today `PdfFileDevice::StartDoc` tries up to 100 names, appending "-1", "-2" … to the stem. For each it opens "<base>.<pid>.part" with O_EXCL and O_NOFOLLOW and stops at the first error other than EEXIST. Bytes go out through a local `WriteAll` loop, and any failure only sets `write_failed_`, so `StartPage` and `EndPage` report EIO whatever went wrong. The state file has its own temporary names driven by `state_counter_`. The app's file-system layer already has a rule for temporary names in a folder, publishing without replacing, and refused-call fallbacks. This printer duplicates that rule badly: its long suffix eats into the 255-byte name limit, and it has no answer for mounts without hard links.

Rather than patching the printer's own loop, I'll have `PdfFilePrinter` take a `FileSystem&` that must outlive it and its devices. The device calls `StartFile(folder_, 0644, error)` and streams through the returned file. It keeps the errno from `Write` in `write_error_` and hands it back from `StartPage` and `EndPage`. `WriteAll`, the fcntl include and `state_counter_` go away. `SaveState` should probably use the same rule for the state file. The destructor now calls `AbortDoc` unconditionally, so `AbortDoc` must be harmless when there is no file or the file is already published.

Every place that constructs `PdfFilePrinter` now has to pass a file system, and that still needs a look. Tests should pin down three things. While a job runs, exactly one file exists in the output folder, and its name starts with '.'. After `EndDoc` only the PDF remains. With renameat2 flags refused (EINVAL) and hard links refused (EPERM), a job still publishes and never replaces a taken name.